The comments on the SimVessel fields in the standin namespace are wordy and hard to read. The lead note on tail padding is tangled, and the note on instance explains more than it needs to. The wording should be tightened so each field's meaning and its 16 MB memory note read plainly.

SimVessel derives from VesselRecord and adds three small fields: gone, order and instance. They are declared first so that a compiler that reuses the base's tail padding can put them there, which the comment says saves 16 MB over a million vessels. The code is fine. The problem is the comments. The lead note hedges twice with "may" and "do" in one clause. The note on gone says "at the end of its step" where it means the vessel has been out since then. The note on order takes a whole sentence to say it is the creation count, modulo 2^32, that orders a step's deletions. The note on instance repeats that VESSEL2 is the callback base that every vessel class derives from.

I am changing only the wording, not the declarations, their order or their defaults, so layout and behaviour stay as they are and no test is needed. For instance I keep only the part about ownership: null once the module has destroyed it. The type name already says what kind of object it is.